The DictDataFile class keeps two identical copies of the "replace the value if the key exists, otherwise add the entry" logic, one where a line is parsed and one in setValue. They can drift apart. Parsing and setting should always store an entry the same way, with existing entries keeping their node and key text. The empty Vector3 list warning is also more verbose to build than it needs to be.

Right now parseLine trims trailing '\r' from the value, then looks the key up in entries_. If the key is found it assigns the new value onto the existing node, and if not it emplaces a new entry. setValue repeats that same find-then-assign-or-emplace block and then calls markDirty. The comment that explains why an existing entry keeps its node and its key's text only sits on the setValue copy. I'll move the block into one private helper, putEntry(key, value), declared in the header with a short comment. I'll move the explanatory comment into it too. parseLine calls it and still returns true. setValue calls it and then markDirty, so only the setter marks the file dirty, same as now. An alternative would be to have parseLine call setValue, but that would mark the file dirty while it loads, which is why I want a separate helper.

In getVector3List, the empty-list log line is currently built by reserving space and appending pieces one by one. I'll build it as a string concatenation and append the key. The message text stays the same. Tests should check three things. A duplicate key in parsed input keeps its first key text and takes the later value. setValue on an existing key replaces only the value. Parsing does not leave the file dirty.